When two residues are laid over one another in a coordinate file (superimposed templates, or a residue given twice), polymer detection can chain them through a backbone bond. Residues that overlap should be bonded neither way. Atoms of different alternate conformations may still share a place without counting as overlap. Without this, the molecules written back are wrong.

Today backbone_links builds next[r] from the backbone bonds a residue's end can make, then sorts and dedups the list. The only overlap it rejects is a pair bonded each way, like two sugars with each one's C by the other's N. Two residues whose atoms sit at one place but bond only one way still link, so a residue given twice gets chained into the polymer. I'll add a check, overlapping, that finds any pair of placed atoms closer than 0.1 Å. It counts only atoms that can be present together: the same altLoc, or either with none. I'm choosing 0.1 because stacked copies land about 0.0 Å apart after the 0.001 Å rounding, while atoms of bonded residues come no nearer than 0.7 Å, even in simulation-averaged structures. I filter next with it before previous is filled, so both directions stay consistent.

Alternate locations matter. Split backbones put atoms of different altLocs as close as 1.05 Å. An exact-coincidence test of any kind must therefore skip pairs with differing non-empty altLocs. The test data gains one case, showing an overlapped residue that stays out of the chain while alternate conformers sharing a place still join. So the case count goes from 30 to 31, and the test comment describing the rules needs updating to match.